The ranking plot only knows one measure: every frame's JPEG length in bytes, with "JPEG bytes" wording and a "not measured" length sentinel. The list can now rank frames by another measure, such as sharpness. The plot, its captions, its hover description and the batch picture should then show that measure's values and words, not bytes.

The plot header describes the picture as the JPEG length of every frame. It re-exports ranking::kNotMeasured as a sentinel for unmeasured lengths. FrameAtX documents picking the frame with the largest length in a column. PlotData is simply ranking::RankingResult. If that result now carries a measure and per-frame values with their own state (measured, unreadable, not measured), then an integer sentinel no longer fits. The header should stop re-exporting kNotMeasured, and its comments should speak of a measure and values. Renaming lengthAxis in Captions would ripple through the callers, so I keep the field name and only change its comment.

Callers have to follow. The batch writer fills values with a default Value and copies ranking.measure. Its English title and axis come from the measure. The French window builds its captions from data_.measure, and rebuilds them when the source switches measure. Description prints the value in units with the measure's decimals, and tells unreadable frames apart from unmeasured ones. Summary counts every value whose state is not NotMeasured. The drawing and FrameAtX code probably still need a look, to compare values rather than lengths. A test should run both measures from the context menu and check the "Tri" text for each: the JPEG size for one, and the French sharpness text for the other.